When boundary files are picked, the session reads and keeps their grids so the first build need not read them again. If that build fails, for example because another boundary file has become unreadable, the kept grids should not be lost. The retried build should still use the grids read at pick time. Only a build that completes should use them up, so that later builds read the files afresh. A regression test should pin this down.

Picking boundary files reads each grid and keeps it together with the file's length and time stamp. A build takes a kept grid instead of reading the file, as long as the file still matches that stamp. The other test files suggest the mechanism: readBoundaryGrids lends the grids from the `earlier` reads, and a KeptUntilBuilt guard gives them back unless `built()` is called. What I want to pin down at session level is that buildMapGrid calls `built()` only after the whole build succeeds. A ReadError from one boundary must not throw away what the other boundary lent.

To make the kept grid visible, I overwrite boundary 2's file with a different elevation of the same text length, 45 instead of 20, and restore its time stamp. The stamp then still matches, and only the kept grid says 20. I corrupt boundary 1's file so the first build throws ReadError, then restore its text. Its time stamp has changed, so it is read again, which is fine. The surface lies at 30 to 40, so the node (3, 3) lands in unit z, which is 3, when 20 is used and in unit y, which is 2, when 45 is used.

The test then checks two things: the retried build gives 3, because the lent grid came back; and a further build gives 2, because the completed build used the grid up and the file is read. I'd also check that buildMapGrid releases the guard only on success, which probably means creating it just before the result is stored.